When a vector field's name is too long to serve as a file name, or is empty, its vector file gets a hashed name. Snapshots record no way to map that file back to its field, so the field cannot be recovered from the image alone. Snapshots should carry this mapping, and should refuse malformed or duplicated entries the way file sizes already are.

Today the Snapshot struct ends with file_sizes, an optional list of (file name, length) pairs. It is written as an object with sorted keys and read back sorted by name, and a repeated name is refused. A hashed vector file name carries no trace of the field it stores, so a reader cannot tell which field a file such as vectors_%HA.bin belongs to. I am adding an optional member, vector_file_fields, holding (file name, field) string pairs. It is written last and only when present, so images from older writers still read. Its rules on sorting and duplicates match file_sizes.

Instead of copying read_file_sizes, I am turning it into a generic file-map reader and writer. Each takes the member name, so the duplicate message names the right member. The reader gets a new optional entry in kMembers. Tests should cover keys that arrive out of order and come back sorted, empty and non-ASCII fields, a duplicate name refused on read and on write, a value that is not a string, and the compact output after file_sizes.